Users can now pick an OpenAI-compatible server as their engine in the settings, but the chat commands still speak only the local engine's protocol and always call its chat address. Choosing that kind of server therefore has no effect on chat or tool-using chat. Both should go to the chosen server, using its protocol and the user's key, whenever it is the engine in use. The app also needs commands to report whether a key is stored and to save one. Without this, the new setting looks available but does nothing.

Today the `chat` command and the tools chat command build their target from `chat_url(config)` and call `chat` or `chat_tools`, which speak the local engine's NDJSON protocol. `hold_reply` keeps the engine choice steady for the length of a reply. Nothing in this file looks at the engine kind, so a settings file that selects an OpenAI-compatible server never changes where chats go. The settings loader now fills in `engine_kind` and `openai_server`, and the streaming layer gains SSE framing, so the missing piece is the dispatch here.

I will add a small helper that asks `engine_in_use(config)` for the current selection. For the OpenAI kind it returns the server address paired with `engine_key(config).key`, and for the local kind it returns nothing. Each handler calls it when the call starts, after taking `hold_reply`, and branches to the OpenAI chat or tools client if it gets a value. Deciding once at registration is not an option. The engine choice is shared and replaced when the user saves other settings, so it has to be read per call, the same way the address is. I keep the OpenAI client separate rather than adding branches inside `chat`, because the framing and message shapes differ enough to make one function messy.

There are a few edge cases. The tools path for the OpenAI kind does not pass `numCtx`, which only applies to the local engine, so that argument is ignored there. A missing or empty key still goes through as whatever `engine_key` returns; the client probably has to report the server's refusal cleanly, and that needs a look. `model_context` still uses the local base address and probably deserves a follow-up for the OpenAI kind. I also add two commands: one returns `engine_key_view` of the stored key, and one takes a `key` string and calls `set_engine_key`.

Tests should show several things. With settings selecting the OpenAI kind, chat tokens stream from a fake server that sends server-sent events, and the tools call receives the tool calls whose arguments arrive in pieces. Changing the engine while the app runs affects the next call and not a reply already in progress. The local path behaves as before. The key commands report a saved key after it is set.